The production dialog has no way to keep a job's settings. Every time operators set up a run, they re-enter the serial number options, count, label kind, failure behaviour and block selection by hand. Mistakes there cost tags. They want to save the current options to a file and open them again later, with everything restored exactly as it was, including which blocks are ticked on the main window. The tag list should also show the serial number as it is written on the tag, padded to its full width, instead of as a bare number.

Today the dialog builds a ProductionPlan from its widgets through options() only when "Avvia" starts a run. Nothing writes that plan anywhere or reads one back. The tag list shows the serial unpadded ("42"), while the 8-digit form is what goes into memory. The log now carries the serial in its padded text form ("00000051"), so the list should match. I will update the existing list assertion to "00000042" so it pins the padded form. The width comes from the plan, so this is probably a formatting fix in how the progress line is built rather than a test-only change.

For the jobs, I will add two buttons beside the others: "Salva lavoro..." and "Apri lavoro...". Saving passes options() to ProductionRun. Opening gets back an optional plan and fills the widgets from it in one place, showJob, which sets count, until-stopped, serial box, row, width (8 maps to index 1), form, start, verify, label, on-failure and the log path, then redraws the template. Keeping file handling in ProductionRun mirrors how start() already takes options(). An empty optional covers a cancelled chooser or a bad file, and then the widgets stay untouched. Both buttons must be disabled while a run is going, like "Avvia".

The test should save a job with serials, a 7-tag count starting at 41, block label and the second failure choice. Then it should change every one of those options, untick a block on the main window's block page, and open the job again. It must check that no message appeared and that each option is back, including width index 1 and the block checkbox. That last point needs a look: the plan's template rows have to put the main window's block selection back, not just the dialog's widgets.